In a fade, a gap between characters can come out a dit short, under the bar for a sure character gap. The characters before it then wait for the next sure gap and print two or three word spaces late. Decoded text should appear promptly in a fade, not lag behind the signal.

Today the decoder prints the most likely sequence only once the gap after it is a sure character gap. In a fade's trough a real gap between characters shrinks and stays in doubt, so DecodeChunk is not called until a later sure gap arrives. I want a check, SettledCut, that decides when the marks following a doubtful gap make the character-end reading clearly likelier. It would cut the marks so far into characters both with and without an end at each doubtful gap. It treats the last mark as possibly the start of a longer symbol. It accepts the cut when the end wins by kSettled (3, in log likelihood). It returns -1 when there is nothing to cut.

Lowering the sure-gap threshold would be simpler, but it would split characters wherever gaps are merely noisy. Scoring against the later marks uses evidence the decoder already has. I call it from CommitMark only when tight_ is set, nothing is held, gapCount_ is at least 3, and no speed is awaited. Signals that never stood clear stay out, because cutting text sooner there moved the speed and the squelch. A test should pin a faded signal whose characters print before the next sure gap, and text unchanged on a weak never-clear signal.